The capability window shows an Anderson-Darling A² and p-value twice: once from the normality test and once on the "normal" row of the distribution fits. The fit computes its own copy, so the two figures are produced separately and may not match. This leaves users unsure which to trust, and the normality test is repeated for no gain. The normal fit should report the same A² and p as the normality test whenever that test has produced them. Fitting without a normality result should keep working as it does today.

Today FitDistributions copies and sorts the values, then builds four fits. FitNormalSorted always sets the mean and sd and then calls NormalAndersonDarling to fill in A2 and P. AddDistributionCapability runs this after the result already holds r.Normality. So the same statistic is computed twice through two routes, and the window can show two different numbers for one test. I want the normality result to be the single source when it exists.

I'll give FitNormalSorted a flag that controls whether it runs NormalAndersonDarling. FitDistributions will take a TNormality, defaulting to empty in the header so other callers don't break. When both normality.A2 and normality.A2P are set, it fits without the test and copies those two values into A2 and P. Otherwise it falls back to computing them. The other option is to overwrite A2 and P after a full fit, but that still pays for the test only to discard it, so I'd rather skip it. The standalone FitNormal keeps computing its own, since it has no normality result. While I'm in this code, I'll use the existing Sorted helper in place of the inline copy and sort.

One edge case is the truth test on both fields. If either is zero or empty, the code recomputes rather than showing half of one source. Depending on how TNormality stores them, a genuine p of exactly zero would also fall back, which is acceptable. The call site in AddDistributionCapability must pass r.Normality. Tests should check three things. With a populated TNormality, Fits[0].A2 and P equal the supplied values exactly. With the default, they match FitNormal. The mean and sd parameters are the same in both paths.